The link sources no longer match the formatting style the project's formatter now produces. Short member and free functions sit on one line, trailing comments use two spaces before the `//`, and some wrapped expressions break in places the formatter would not choose. Every time someone runs the formatter, unrelated lines change, which clutters reviews and makes a formatting check fail. I want the link code, its exchange log code and their tests brought in line with the current formatter output. No behaviour should change, so that later diffs show only real edits.

Right now the Link implementation mixes two styles. The thin forwarding members are written as one-liners: `CloseFirstPort`, `CloseSecondPort`, `SetLogName`, `retData`, `isIdle`, `secondPortSelected`, `setClock` and `exchangeLog`. So are the short process-wide free functions that call through `processLink()`. Longer functions such as `SendCommand` and `RepeatCommand` already use the brace-on-its-own-line layout. Trailing comments, including the ones that close namespaces and the notes in `transmit` and `SendCommand`, put two spaces before `//`. The formatter configuration the project uses now wants one space and does not keep short function bodies outside a class on a single line. That mismatch is the whole problem. The code is correct, but the formatter keeps trying to rewrite it.

I could relax the formatter settings until they accept the existing layout. The rest of the code base, though, already follows the brace-on-new-line shape for anything non-trivial. Carving out an exception just for one-liners would leave two conventions in place. I could also touch only the lines I happen to edit next. That just spreads formatting noise across future changes. The cleanest choice is to run the formatter over the affected files once and accept its output wholesale, so later diffs stay focused.

The rewrite has to stay purely cosmetic. Each expanded accessor must keep the same return expression. `secondPortSelected` still compares `selector` against zero, and the free functions still forward to `processLink()` with the same arguments, with `SendCommand` still moving the callback. Comment text must survive untouched, only the spacing before it changes. The early returns in `transmit` for a null line and in `SendCommand` for out-of-range commands or oversized data keep their conditions exactly. I also want to check that the anonymous-namespace helper `upperHex` and the `State` struct layout are not disturbed beyond the closing-namespace comment.

The same formatter pass reaches the neighbouring files, and I should include them so the whole area is consistent. In the exchange log source it rewraps the `snprintf` call in `formatStamp` at a different point, joins the `ExchangeLog` constructor's initializer onto the signature line, and fixes the namespace comments. In the tests, one-line helpers like `reads` get expanded and trailing comments get respaced. Long `queueAnswer` chains and `find` calls get rewrapped. `SendCommand` calls that take an inline lambda get broken so the argument list starts on its own continuation line. That last layout looks a little odd, but it is what the formatter emits. Hand-tuning it would just be undone by the next run, so I leave it.

One edge to watch is the log-format test, which builds an expected string across several lines with `//` markers at the ends to pin the line breaks. After reformatting, those markers must still sit at line ends so the formatter does not collapse the concatenation. The concatenated pieces themselves must be unchanged, including the non-ASCII session-start text. Any string literal or byte table stays byte-for-byte identical. Only the whitespace around it may move.

No new test is needed, since nothing observable changes. The existing exchange and logging tests should build and pass exactly as before, which is the real check that the reformat was behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the sources now match the configuration and will stay stable under future formatting runs.